When checking whether a path segment touches a pixel, arcs are judged only by their bounding box. A pixel can sit inside an arc's bounding box, either near the circle's centre or out in a corner the curve never reaches, and still be counted as touched. Arcs should count as touching a pixel only when their circle actually passes through it, give or take the usual small tolerance.

Right now `seg_reaches` rejects a segment only when its `lo_x`/`hi_x`/`lo_y`/`hi_y` box lies more than `REACH` outside the pixel. For a line that is probably close enough, but an arc's box covers a lot of area the curve never visits. Pixels there get reported as reached, which probably means extra or wrong work downstream. I'll keep the box test as a cheap first reject and return true at once for `SegKind::Line`. For arcs I add a second check against the full circle at `cx`, `cy` with radius `r`. The nearest point of the pixel to the centre is found by clamping per axis, and the farthest is the larger corner offset per axis. If the nearest distance is beyond `r + REACH`, the pixel lies wholly outside the circle. If the farthest distance is under `r - REACH`, it lies wholly inside. Either way the arc does not reach it.

I compare squared distances, so there is no sqrt. The inner test only applies when `r - REACH` is positive, so tiny arcs don't get squared-negative nonsense. A centre inside the pixel gives a nearest distance of zero, which falls out naturally. This ignores the arc's angular span, so it stays conservative. Combined with the box it is still far tighter than the box alone. Tests should cover three cases: a pixel inside the box but beyond the curve, a pixel near the centre of a large arc, and a pixel the circle crosses, which must still report true.